The figures planned for a result, such as the worked npv example, come back only as SVG text, so the desktop window has nothing it can draw and the user never sees them. Each figure should arrive already drawn as pixels, in the theme shown and at a size that suits the window. A self-test should still be able to draw each figure at its document's own size.

Today the figures for a result carry a slug, title, caption and SVG document, and the worked-example test checks only those against the planner's order. I want each figure to also carry a raster, drawn in the requested theme at a requested scale. The window's scale should give 1040 by 680 for documents that are 520 by 340 at scale 1.0, which is probably what the self-test uses. Drawing at this stage, rather than leaving the window to rasterise SVG itself, lets it upload textures directly. It also lets a theme switch during a computation be handled by drawing the same SVGs again. The first test should assert that each raster is present, naming the slug on failure, and check both sizes.

Drawing costs time, and the planner stops after a quarter of a second. The first plan in a process also builds model state that is built lazily. So the budget and time test could get fewer figures in its first "unlimited" case than in the later ones for reasons that have nothing to do with the members it compares. I'll make one throwaway call to `figures_of` before the compared cases, to warm that state. Elsewhere, the theme-race path and a dark-theme window run should be checked to confirm that the pixels shown match the dark rendering.